This test file has two tests that start from the same place. Each records that the fourth game was solved two months ago and then opens a main window. One checks that the spaced training order puts that due game first and that the classic order puts it last. The other trains games and checks the statistics window, where the same game leads the list of games not seen for longest. Opening the window twice for one setup makes the suite slower and repeats the fixture. I want a single test that keeps every check from both.

Right now `statisticsWindowTrainsTheGameClicked` and `spacedRepetitionIsAnOptionKeptInTheSettings` both open `four` in a `CWorkBook` and call `RecordAttempt` on `ids[3]` with a time 60 days back, marked solved. Each then calls `Open()`. The spaced test stops after switching the order back to classic. The statistics test goes straight to `Shown`, fails the first game with `mnuShowSolution`, moves on with `mnuNextGame`, and later looks at the statistics. Both depend on the same fact: one old, solved game that is due again. Keeping them apart only costs a second window and a second copy of the fixture.

I'll fold the order checks into the start of the statistics test. The order of the steps matters. The spaced checks have to run first and end with `mnuClassicOrder`, and the session must then equal the `classic` vector taken when the window opened. That comparison is also the guard for the rest of the test. If the games come back as `ids[0]` to `ids[3]` again, the statistics part starts from the same batch it had before, so `Shown` and the steps after it don't change. Putting the statistics part first wouldn't work: training records attempts, which would change what is due and break the expected spaced order of `ids[3], ids[0], ids[1], ids[2]`.

A few things still need a look. Switching the order reopens the workbook, which the test confirms with `isOpenWorkbook(four)`. I need to make sure reopening records no attempt and doesn't change the history, because the statistics assertions count attempts. The `Options/NewGamesPerDay` setting stays at "1" for the rest of the test. I expect the classic order to ignore it, but I'll check. The statistics expectations about new or unseen games should also not change because of it. The checks that the `Options/TrainingOrder` setting follows the menu, and that `mnuClassicOrder` starts checked, move over unchanged.

The merged test gets a name and a comment that cover both parts. The due game comes first in spaced order and last in classic order, and it leads the statistics list of games not seen for longest. After that the old spaced test goes away completely. The comment that used to sit on the `CWorkBook` block in the statistics test moves up into the test's main comment.

The merged test should check four things. Classic order is the default and gives `ids[0]` to `ids[3]`. Spaced order with one new game per day gives the due game, then one new game, then the rest in classic order. Switching back to classic restores the first batch exactly. The statistics checks that follow all still pass. This matches the trimming going on in the other GUI test files, where repeated `boardMode` and message checks are being removed and the appearance checks join the test of colours and side.